When the application is told to quit while an HTTP fetch is still waiting on a server that never answers, the fetch keeps the processor busy until its read time-out expires instead of sitting idle. We want a test that catches this, so the wasted processor time on shutdown is visible now and confirmed gone once it is fixed.

The client's fetch probably waits for data by running an event loop until a reply or the read time-out. Once QCoreApplication::exit has been called, that wait probably returns straight away each time it is entered, so the fetch loops hot until the time-out. Wall-clock time does not show this, because the fetch lasts about as long as the time-out either way. What differs is processor time, so I measure it with std::clock around the fetch. I set the read time-out to 1500 ms, schedule the exit 100 ms in with a QTimer::singleShot, and point the client at a silent ScriptedServer. A fetch that idles should use well under 0.3 s of processor time, so that is the bound I check. I also log the measured figure with qInfo so a failure is easy to read.

I am not changing the wait itself here, so the check is marked QEXPECT_FAIL with Continue. It records the spinning as known, and it will report an unexpected pass once a fix lands, so the marker then has to come off. Calling exit cannot be undone for the rest of the run, so this test must be the last slot, and a comment in the class says so.